The image-writer tests say everything they need to, but they are spread over more lines than the checks deserve. There are blank lines between include groups, a nested loop just to list every pixel, a per-channel comparison written out colour by colour, a case table wrapped over several short rows, and a run of separate assertions for GIF refusals that all express one idea. The tests should be tightened to match the compact style of the other test files. Every case, tolerance and refusal they cover today must still be checked exactly as before.

Today `WorstChannelError` builds its list of points with a nested loop whose outer condition also tests `points.empty()`, so it only fills the list when the caller passed none. It then compares `qRed`, `qGreen` and `qBlue` of the two pixels in one `std::max` call. The format table in `EveryEndingInAnyCaseDecodesAsItsFormat` is laid out in aligned columns over several rows. The GIF test opens a buffer, then asserts separately that an empty image is refused, that a 65536-wide image is refused, and that nothing reached the buffer. None of this is wrong. It is just longer than the rest of the suite, which I am compacting in the same way.

For the point list I want a single loop over a flat index. The count is `a.width() * a.height()` when no points are given and zero otherwise, and each index maps to `(i % width, i / width)`. That visits the same pixels as the nested loop, row by row. An image with zero width gives a count of zero, so the modulo never runs and there is no division by zero. For the channel comparison I can loop over the shifts 16, 8 and 0 and mask with 0xff. That extracts exactly what `qRed`, `qGreen` and `qBlue` do and still ignores alpha. The casts to int before subtracting keep `std::abs` working on signed values, so the result matches the old function, including the 999 returned for mismatched sizes.

The GIF refusals can become one `EXPECT_FALSE` over an or-chain: the buffer failing to open, either write succeeding, or the buffer holding data. I will build `tooWide` before opening the buffer. That is harmless because the image does not touch the buffer. Short-circuiting keeps the order meaningful: if the open fails, the writes are not attempted, which is the right outcome anyway. The cost is diagnostics. A failure will no longer say which of the four conditions broke. I accept that for a refusal check that should never fail in practice, but it is the one place where compaction loses something. The later checks stay separate: that 65535 wide still round-trips, and that an unopened buffer is refused.

The case table only gets re-wrapped. All eight entries must survive with their formats and tolerances unchanged. That covers png and "GiF", "JPG" and "jpeg" at tolerance 40, "TIF" and "tiff", bmp, and the Korean file name with a space and the ".PNG" ending. Removing the blank lines between include groups changes nothing, because the include order stays as it is. Whether the formatter configuration would reinsert those blank lines still needs a look, so the style holds across the project.

No new test is needed, since the point is that the assertions are the same. I will check that the suite still passes. I will also confirm by reading that each rewritten expression is logically identical to the one it replaces. That matters most for the flattened loop bounds, the channel masks, and the negations inside the or-chain, where one missing `!` would silently invert a check.